When an XYZ file holds a survey line with only one station, the import throws that line away and warns "NO LINE KEYWORD EXISTS FOR INPUT DATA". The message is misleading, and real data is lost. Short lines happen in the field. The data editor can already hold a profile of one station, so the import should keep such a line as a profile too. That should hold however the line ends: at the next LINE line, a comment, a text line or the end of the file. The import should add no warning for it.

Today, when the XYZ reader reaches the end of a line group with only one record, it drops the group and logs the "NO LINE KEYWORD EXISTS" warning. It then goes on with the next group, so a file with lines of 1 and 2 records yields a single profile named "2". The one-record case is being treated as if no line had started. That check is probably a leftover guard against building a profile that later code cannot handle. The column import has the same guard, refusing a single row as "NO DATA FOUND".

I do not want to just reword the warning. A one-station line is valid data, and the data editor already produces such profiles. So I want the line to flow through the normal profile-building path and end up with the same fields filled as any other profile. The point to check is every place that closes a line: a new LINE line, a comment, a text header line and end of file. Each one must end the group with the same handling, or one of them will keep dropping it.

Downstream, the profile's derived fields must make sense for one station. The topography count NTOPO should equal NSTA. The closing topography point ZTOPO(NSTA+1) should copy the last elevation. EFIRST and ELAST should coincide. The column importer should accept a single row the same way and keep "NO DATA FOUND" for a file with no rows at all. The model file code and the profile window probably need checking too, so they cope with such profiles. The test should mix one- and two-station lines ended in all four ways. It should check that nothing is logged, that there are five profiles with the right names and station counts, that the topography and extent fields are consistent, and that coordinates, station values and data of the single-station profiles come through intact.